Retry-After from the camera is only understood when it is a number of seconds. An HTTP-date is ignored, and it would be wrong if read against our own clock when the camera's clock differs. A long pause the camera asked for also counts as slowness under the speed rule, which can fail an item that is only waiting as told. Both forms should be honoured, and asked-for waits should not count against the item.

Today the curl layer parses retry-after with toNumber, caps it at 86400 and stores retryAfterSeconds, with -1 for anything else. So a date form becomes -1. I'll have the pool keep the raw header bytes and read them where the attempt ends. The function will take the value, the response's Date and now. Seconds are used as given, bounded to a day, and negatives give -1. A date is measured against the camera's own Date when there is one, so clock skew cancels out, and against now otherwise. A past date gives 0 and an unreadable one gives -1. Only the usual "ddd, dd MMM yyyy hh:mm:ss GMT" form is read. The policy's longestRetryAfter still bounds the pause afterwards.

Verdict gains a pauseAsked flag, set only when the pause came from Retry-After. settle then adds that pause to item.uncounted so the speed rule leaves it out. A 503 without the header keeps its own pause and stays counted. Tests cover seconds, blanks, zero, overflow, negative, garbage, date against the camera's clock and against now, a past date, a far date, and a second date form giving -1. A fault case pins a 2s Retry-After against a 1s speed window.